In the byte-order test for reading integers at an offset, the buffer with guard bytes on each side is built in three separate steps. That makes it harder to see what it looks like. It should be built the same way as the write buffer next to it: sized up front and filled with the guard value. The test's coverage should stay the same.

The read half of IntegersReadAndWriteAtAnOffsetInEveryWidthAndOrder builds its buffer from a single 0xEE. It then inserts the case's bytes and pushes a trailing 0xEE. The write half already builds `written` as width + 2 copies of 0xEE. Two different ways of getting the same guarded layout is needless noise. The brace form `Bytes buffer{0xEE}` also reads ambiguously, since it could be taken for a size rather than one element. I'll build `buffer` as width + 2 bytes of 0xEE and copy c.bytes in starting at index 1 with std::copy. That needs <algorithm> included.

The result is identical for every width: one guard byte, the field, one guard byte. Since width is c.bytes.size(), the copy always fits exactly between the guards. The ReadInteger expectation at offset 1 stays as it is. No production code changes. The test should still catch a read that strays outside the field, because both guards keep the 0xEE value.